The SQL monitor log writes each parameter's type as a bare name such as "String". We want it to use the field-type name the rest of the gateway uses, such as "ftString", so logs read the same way as code that sets parameter types.

Today the monitor writes one line per parameter: the name, the type in parentheses, then the quoted value. The type appears as a short label, for example ":pDs (String) = 'Açaí'". Someone reading the log cannot match that label directly to the TFieldType values such as ftString, ftInteger or ftMemo that the connector maps from the database descriptions in TipoCampo. I want the log to print the enumerator's own name. That should come from the same field-type value, not from a second list of labels that could drift out of step with it. The connector is also being reworked, with per-execution scratch and a Valor kept per parameter. It now names the types without the TFieldType:: prefix, so the naming for the log probably needs a look alongside that.

The existing test GatewayConectado.MonitorRegistraCadaComandoComSeusValores should expect ":pDs (ftString) = 'Açaí'". That check pins the new type name and confirms the accented value still reaches the log intact as UTF-8. The checks for "[BISTREL]" and "VALUES (:pId, :pDs)" stay unchanged.